The test that checks a recharge or deduction either fully lands or fully rolls back only fails at statement numbers picked by hand. It covers the balance update and the record for a recharge, but only the record for a deduction. Those numbers silently go stale if the commit gains or loses a statement. I want every statement of both operations to be made to fail, with the balance and records left untouched each time. A clean run should then write the new balance and exactly one record. Each test file also keeps its own copy of the balance-reading helper, and that duplication should go.

Today `balanceAndRecordLandTogether` takes a `failAt` column. A comment maps the numbers to the balance read (1), the balance update (2) and the record (3). There are three rows: recharge failing at 2 and at 3, and deduct failing only at 3. Each row arms `failNthStatement(failAt)`, runs `CommitTopup` once and checks for the failure message. It then checks that the balance is still 50 and that no record exists. This ties the test to the exact statement order inside the commit. A deduction whose balance update fails is never exercised. If the commit gains a statement, such as a transaction begin or an extra check, the numbers point at the wrong step and the test keeps passing without anyone noticing.

I want to sweep instead of enumerate. For n = 1, 2, … I arm the failpoint, commit, ask the harness whether the nth statement was actually reached, and disarm. While it was reached, the commit must report failure with the row's message, and no transaction may be left open, so the depth must be back to 0. The balance must still be 50 and there must be no records. The first n that is never reached means the whole commit ran untouched. That run must succeed, and the loop stops there. The member-deletion test elsewhere moves to the same pattern, so the two stay consistent.

The data rows shrink to recharge and deduct. `failAt` goes away, and each row carries the expected final balance: 60 for a 10-yuan recharge on 50, and 40 for the deduction. After the loop I check that the balance equals that figure. There must be exactly one record, and its `after` must match too. This pins down that the failed attempts left nothing behind to double up. It also shows the successful attempt wrote balance and record once each. Because every failed run must restore 50, the final run starts from the same state and the expected figure stays simple.

I have to watch the termination case. If the harness ever stops counting statements, the first iteration would report "not reached", the commit would succeed, and nothing would have been tested. A check that at least one failure occurred guards against that. In the opposite direction, an unnoticed failure shows up as `done.ok` being true while the failpoint was reached. That case gets a message naming the statement number, so a regression points straight at the step. When the clean run unexpectedly fails, I print its message.

On the helpers: this file defines its own `balance(shop, id)` in the anonymous namespace, and other test files carry near-identical `balanceOf`, `pointsOf` and account/stock readers. These move onto the shared test shop. Here I drop the local function and call `shop.balanceOf(id)` in the recharge, deduction and insufficient-balance tests as well as in the new sweep. The other suites switch to the shared readers in the same way. The `records` helper stays local because it is specific to top-up records.

The test should establish three things. Every statement of `CommitTopup`, for both recharge and deduction, is atomic with respect to the balance and the top-up record. No failure leaves a transaction open. The path past the last statement succeeds with one record at the new balance.